Today only the main window can show a message box centred over itself. Its helper, and the message it posts to re-centre the box, live on the main window and the host interface. Any other form that wants a centred confirmation or error box has to reach through the main window or settle for the system's default placement. Every form should be able to show a message box centred over itself, so dialogs stop depending on the main window for this.

At present the main window implements ShowMessageBox. It posts WM_MSGBOX_CENTER to its own handle, stores the caption in the host's MsgBoxCaption field, picks the active window as owner (or itself when there is none) and calls MessageBoxA. Its own CenterMessageBox then finds the box and centres it once the box's modal loop picks up the posted message. Both the constant and the caption field sit in the host header, and the constant and ShowMessageBox's UINT flags are why that header pulls in windows.h. The whole mechanism is generic, but it is tied to one window, so only the main window can centre boxes over itself.

I am moving it into Form. The constant goes into the form header. ShowMessageBox becomes a public member, CenterMessageBox becomes private, and the caption lives in a private boxCaption_ member. Form's HandleMessage answers WM_MSGBOX_CENTER by calling CenterMessageBox. The host keeps MainForm(), and callers reach the box through it, so ShowMessageBox, MsgBoxCaption and the constant come off the host. The main window's override and its own CenterMessageBox go too, and each call site of the host's ShowMessageBox still needs a look to switch to MainForm().ShowMessageBox. The owner rule stays the same: the active window, falling back to the form. A test should show a box from a form other than the main one and check that it lands centred over that form, and that the returned button value comes back unchanged.